The GFNI block transpose is slow. It gathers its 64 source words one at a time and scatters its 64 results the same way, and that costs as much as the transposing itself. Whole-matrix transposes need a faster path that handles a 4 × 4 group of 64 × 64 blocks at once using whole-row reads and writes. It must produce exactly what the scalar six-stage reference produces for each block. It must also leave every word outside the group's four columns untouched, because the destination rows may be wider than four words.

Today the GFNI path works on one 64 × 64 block. It gathers 64 words at a stride, runs the byte network and the affine transpose, then scatters 64 words back at the destination stride. The per-word loads and extracts cost about as much as the arithmetic. The way out is to read a row of four consecutive words as one 256-bit load. Then a single pass of the unpack network covers four blocks at once, and the writes go out as whole vectors too. That means a 4 × 4 superblock of 256 rows. I keep the single-block kernel as it is for edges that are not a multiple of four blocks. The catch is that the new kernel assumes each row's four words are contiguous. The header comment has to state this, and callers must only use it on full superblocks.

The correctness check should not depend on the single-block GFNI kernel. It should go back to the scalar reference. For every (r, c) block I gather the 64 words at src[(64r + k)·ss + c], run transpose_block_scalar, and compare against dst[(64c + k)·ds + r]. This pins down the block swap (r, c) → (c, r) as well as the bits inside each block. Strides should vary between 4 and 6 so that padding exists and gets exercised. Every word at column 4 or beyond in each destination row must keep its 0x5A5A fill, so a too-wide store shows up. I'll alternate sparse inputs (AND of three randoms) with dense ones, as the block test does.

While I'm in the test file, I'll also put braces around the one-line ASSERT inside the if in the existing block test.